When a like's outcome is unknown, the moment is read back from the host to settle it. If that read answers late, after the user has pressed like again and that press has already finished, the old answer still overwrites the row and the cache, showing a stale like state and count. A late read should never undo a newer press.

Today readLikeBack sends getMomentDetail, and the callback discards the answer only when it fails or when m_likeSeries still holds an entry for the moment. That guard only covers a press whose series is still open. If the user presses again after the read goes out, and that press's replies come back and close the series before the read answers, the guard probably no longer holds. The read then applies the like state from before the press to both the cache and the row. The cause is that "a series exists now" is the wrong test. What matters is whether any press happened since the read was sent.

I'll keep a per-moment count of presses, bumped in toggleLike, and capture it when the read goes out. The answer is applied only if the count is unchanged; otherwise the newer press settles the like through its own replies. A failed read still leaves the like in m_unsettledLikes for the next settleLikes. I'm moving the callback body into its own member so the captured count reads cleanly, and updating the class comment. A test should hold getmomentdetail answers, press like and let that press settle, then release the read. The row and cache must keep the newer state.